The label-printing command line cannot take a vCard file exported from an address book. Today such a file is probably handled as plain text, and the output is useless. It should accept .vcf files and print one label per card. Its help text should then list vCard among the accepted inputs, so users know it is allowed.

Right now the program's description in main lists three inputs: a .lbl label list, a Quillmark contact list (.csv/.tsv), and a text file with one label per paragraph. The format table falls back to plain text for any other ending, so a .vcf is probably split at blank lines and printed as raw vCard lines. I'm adding a vCard reader next to the others. It takes each card's text from the same parser the address book uses, so a card becomes the same contact it would be after an import. It skips cards that trim to nothing and reports "is not a vCard file" only when nothing came out and the bytes don't look like vCard. I'm registering it for both "vcf" and "vcard" endings, ahead of the plain-text fallback.

Here in main, the only thing that has to change is the parser's description string. It needs to mention a vCard file (.vcf, one label per card) between the contact list and the plain text, keeping the wording of the other entries. Tests should pin down several things: one label per card in file order, blank cards dropped, an error for a .vcf that isn't vCard, and no error for a valid vCard file that has only empty cards.